The comment that explains how the AVX2 path draws rows sixteen pixels at a time (packed 16-bit coordinates, one add stepping both, a byte shuffle forming the texel index) sits at the top of the steep-rows explanation. It reads as though it belongs to the gather helper and the steep-row discussion, not to the row-drawing routine. It also says nothing about steep rows being drawn in groups. The documentation should sit on the function it describes and mention that grouping, so readers of the vector path are not misled.

Right now the paragraph beginning "The same rows sixteen pixels a step" runs straight into the paragraph about rows within about 14° of vertical thrashing a few cache sets. With no break between them, the two read as one block. That block comes before gatherTexels and STEEP_GROUP, well away from drawRowsAvx2. The sixteen-pixel paragraph describes what drawRowsAvx2 does: each 32-bit lane holds u and v modulo 2^16, lane j starts at pixel j's coordinates, and one shuffle pulls bits 8..15 out as v × 256 + u. Its closing remark about compilers not emitting the gather for the plain loop justifies the intrinsics in that function. Where it sits now, a reader could take it for documentation of the gather helper or of the steep-row cache issue.

I'm moving the paragraph as-is so it sits directly above drawRowsAvx2, after the STEEP_GROUP constant. The cache-set explanation then stands alone as the rationale for grouping. I'll add one sentence saying steep rows are drawn four at a time, chunk by chunk, so the function's comment covers both its vector stepping and its grouping. That matches STEEP_GROUP being 4. Rewording the paragraph isn't needed, since its claims about index equivalence with the baseline still hold wherever it sits.

This is a comment-only edit, so behaviour, the static_assert on DISTORT_WIDTH, and the function signature stay as they are. Nothing new needs testing. Existing tests comparing the AVX2 output with the baseline should pass unchanged. I should still confirm the file builds and that no other comment refers to the text's old position.